Closing the main window can crash, or at least misbehave. While the window is being destroyed, its file list widget still exists for a short time. Events and signals from that list can still reach the half-destroyed window and run its handlers. Shutdown should be clean, with no callbacks into the window once its destruction has begun.

Separately, two Czech UI strings have typos. The status text shown when inverting the selection says "Inveruji", and the dust panel's add button says "prachocou". Both should be corrected.

The constructor creates two EventHook objects: one on m_list, forwarding to handleListEvent, and one on m_list->viewport(), which handles right-button releases. Neither pointer is kept. The destructor is defaulted. Child widgets are deleted only after MainWindow's own destructor body has run, so m_list and its viewport stay alive while the MainWindow part is already gone. Focus changes, paint or key events, or the list's signals (such as the sort-header connection) emitted during teardown can therefore call lambdas that capture `this` and touch members that are already destroyed.

I will store the hooks in m_listHook and m_viewportHook and delete them explicitly in a real destructor. That removes the event filters before the widgets are torn down. I will also disconnect everything from m_list to this. That is probably cheaper and more targeted than reordering ownership or deleting m_list early, which could disturb the layout's own teardown. The members need declaring in the header. I should check whether EventHook removes its filter in its own destructor, and whether anything else owns the hooks, so they are not deleted twice. Connections made through other objects, such as the header, may need the same treatment.

A useful test constructs a MainWindow, sends key or mouse events, then deletes it. It should pass under a sanitizer with no use-after-free. While in this file, I am also fixing the "Inveruji" typo to "Invertuji". The dust panel button text "prachocou" becomes "prachovou".